When a query capture is stored in a client's archive, the store can end up reporting success even though the database holds different bytes from the ones captured. This happens, for example, when a trigger from the business system rewrites the stored image column. The store should then fail with a clear message that gives the number of bytes read back and the number captured. This must hold for a brand-new record and for the case where the oldest record is rewritten, on both PostgreSQL and SQLite. A silently corrupted archive is worse than a reported failure.

The store path in QueryArchive probably reads the saved image back to confirm the write. Nothing in the suite makes the engine keep bytes other than the ones sent, so that check is never exercised against an actual mismatch. The existing failure tests cover a failed store and a failed commit. They do not cover a write that succeeds while the content is wrong. I need a test that puts a foreign writer on CliforDeveZozuvor. I also need to look at the store code to confirm the comparison covers the whole content and not just the presence of a row. It must also raise the error text the test expects.

The foreign writer is a trigger that forces ResultCons to two fixed bytes. On PostgreSQL a BEFORE INSERT OR UPDATE trigger that replaces NEW.ResultCons is the natural form. SQLite cannot assign to NEW, so there I use AFTER INSERT and AFTER UPDATE triggers that update the row by rowid. Either way the altered value is in place before the statement returns. The read-back therefore sees it whether it runs before the commit or after it. This lets one test cover both orderings without depending on where the read happens.

The data rows matter. With no existing archives the store inserts. With two existing archives dated in February 2024, the store probably rewrites the oldest record instead, because of the per-client retention the other tests rely on. The UPDATE path must be checked just as strictly as the INSERT path, which is why both trigger events are created. I should confirm that two records really does trigger the rewrite in the current setup.

The test pins the exact message through QVERIFY_THROWS_MESSAGE. The message is "TDeveZozuvor: A consulta gravada no banco de dados não confere com a captura (2 bytes lidos de volta, N capturados)", with N being the size of the captured JPEG. This fixes both the wording and the fact that both sizes are reported. The test also needs its slot declarations alongside the other private slots, next to the failed-commit test.